When the doctor's link-dns check warns that the connection's name servers are not being used, and no name servers are in use anywhere, the sentence splices the "none" word for the server list into the template. The result reads awkwardly, in effect saying the system is using "none". The warning needs its own wording for the case where nothing is in use at all. The suggested fix, which lists the link's servers separated by spaces, must keep printing exactly as it does now.

Right now `Joined` puts ", " between the items, and when the list is empty it returns the IDS_DOCTOR_SERVERS_NONE text. `CheckNames` always formats IDS_DOCTOR_DNS_NOT_USED with `Joined(facts.inUse)`. So an empty in-use list drops the "none" word into a sentence built around naming servers. Separately, `NamesFix` builds its own space-separated list of `facts.linkServers` in a small loop, which repeats what `Joined` does.

I'm going to stop `Joined` from handling the empty case. It will return an empty string for an empty list and take a separator that defaults to ", ". `CheckNames` then branches on `facts.inUse.empty()`. When it is empty, it uses a new IDS_DOCTOR_DNS_NONE_USED string that takes only the servers and the manager. Otherwise it keeps IDS_DOCTOR_DNS_NOT_USED as it is. I could keep the "none" fallback inside `Joined` and fix only the wording, but a fragment dropped into a fixed sentence can't read well in every language. A separate string lets the translator write the whole sentence. With the fallback gone, `NamesFix` can call `Joined(facts.linkServers, " ")` and produce the same text it does now, including an empty string when there are no link servers. Other `Joined` callers in the file still need a look, because any of them that relied on the "none" text would now get an empty string. The hook-word wrapping and the fix text follow the sentence unchanged.

The new string id has to be added to the string tables. A test should pin the empty in-use case to the new sentence, pin the non-empty case to the old one with a comma-separated list, and confirm the resolved fix text still joins its servers with single spaces.